The Qt-based test executables return straight from main while the QApplication and, in the piano tests, the fake engine are still alive. Threads those objects started may still be running during process teardown. Shutdown should let them finish first, so the tests exit cleanly and reliably.

Right now main calls test_support::prepare_headless_qt, builds a QApplication, installs a piano_test::ScopedFakeEngine and the instrument places, and then returns RUN_ALL_TESTS() directly. So the QApplication and the fake engine are destroyed as part of returning from main. Nothing waits for threads those objects, or the tests, may have started. They are probably still running while static and global teardown happens, and that is a likely source of crashes or noise at exit.

I'll put the setup and the test run in their own block and keep the result in a local status. That way the fake engine and the QApplication are destroyed in reverse order before anything else runs. After the block I call a shared test_support::let_other_threads_end helper and only then return status. The order matters: the helper must run after the Qt objects are gone, because destroying them is probably what tells their workers to stop. The exit code must still be whatever RUN_ALL_TESTS returned. I'll make the same change in the other test main, which has no fake engine, so every test binary shuts down the same way. A check worth having is that the suites still exit with the gtest status and no longer fail during teardown.